The fake SMS sender in our tests spells out its per-mode behaviour in a long switch with a dead trailing return, which makes a simple test double harder to read. It should be compact while behaving identically for every mode.

Right now `sendSMSWithText` records the message in `sent` and then switches on `mode_`. `Refuse` returns false. `AcceptThenSent` reports `kCTMessageSentNotification` and returns true. `AcceptThenError` reports `kCTMessageSendErrorNotification` and returns true. `AcceptSilently` returns true. A fallback `return false` follows the switch and is never reached for the four listed modes. The switch says in many lines something that comes down to two facts: which notification, if any, gets reported, and whether the send is accepted.

I'm replacing it with two guarded `report` calls and a final `return mode_ != Mode::Refuse`. That keeps the recording, the notification and the return value the same for all four modes. One edge does change. An unlisted or out-of-range `mode_` used to hit the trailing `return false` and would now return true, so adding a mode later means checking this line. Existing tests that use each mode should keep passing, and they pin down the accept or refuse result and which notification fires.